The rewrite benchmark's "every channel dimmed" case compares the rewrite against a zstd copy of the undimmed source. Dimmed frames hold different bytes, and zstd's speed depends on the bytes, so the ratio mixes compression cost with the cost of scaling and reporting progress. The benchmark also never measures a show whose neighbouring models sit at different percents, where every model is a run of its own. That is the case the scaling path now has to handle cheaply. The benchmark should measure it and give a fair ratio for dimmed rewrites.

Today runSize sets every model to 30 percent and calls report with a paired median of rewrite against zstdBaseline("src/bench.fseq", "bench_base.fseq"), using a target of 1.25. The baseline compresses the undimmed source. The rewrite, though, compresses dimmed frames. So the ratio reflects two things at once: the rewrite's own overhead (scaling and the offscreen progress dialog) and whatever difference zstd shows on different input bytes. A MISS or an "ok" there does not tell me which one moved.

The fairer baseline copies a file that already holds the dimmed frames. The cheapest way to get one is the rewrite's own output. I run rewrite() once, rename bench.fseq to src/dimmed.fseq, and pair the rewrite against zstdBaseline on that file. Only that ratio is checked against the target. I still print the old ratio against the source's copy beside it, so the two can be compared. I thought about generating the dimmed source separately by scaling in the benchmark. That would duplicate the scaling logic the benchmark is meant to measure, while the rewrite's output is exactly the bytes wanted. If the rename fails, I perror and exit, as rewrite() does on failure. At the end I remove src/dimmed.fseq so the cleanup loop's list of files needs no new entry.

The second gap is the mixed case. With g_models all at one percent, neighbours probably join into a single run. The header now describes a ScalePlan that, for non-overlapping runs, holds a percent per channel so that many small models at different percents cost one pass. To exercise that, I set models cyclically to 30, 60 and 100. With that cycle no two neighbours share a percent, and the 100s leave stretches undimmed inside the span. I report this case with reportDimmed as well, again against 1.25.

Order matters. After the mixed case, the peak-memory measurement still expects a uniformly dimmed rewrite, because its label says "a dimmed rewrite". So I call setIntensity(30) again before peakKiB. Each reportDimmed call regenerates its own dimmed source from the current intensities, so the mixed case never compares against the uniform case's output. I also update the header comment to mention neighbouring models at different percents.

Correctness of the per-channel path belongs in the unit tests. Those tests should check ScaleChannelsBy for every byte at every percent, starting at an odd offset and covering a tail. They should also check that PlanFrameScaling gives a percent per channel for disjoint models and leaves the percents empty for overlapping ones, which are then scaled in model order. The benchmark only has to show the mixed case stays within the target.